Card pictures named by the user do not load when the stored name does not match the file system's spelling, for example names with non-ASCII characters. Labels should find a picture the same way the rest of the program now finds user-named files. Only when no such file exists should they fall back to the program's own pictures.

Right now readCardPicture asks rt::findResource for the path first and only falls back to the raw string wrapped in a std::filesystem::path. The name the user gave is never converted to a file system path. Elsewhere, file names are being moved onto rt::userFilePath and rt::shownFileName: in the print backend, the save dialog's replace check, report destination and the blank check picture loader. Without that conversion here, a stored name that is in the program's own encoding probably misses the real file.

I'll resolve the user's name with rt::userFilePath and check it with std::filesystem::is_regular_file, passing an error_code so a failed check counts as "not found" rather than throwing. Only then do I try findResource, on rt::storedFileName(path).text, keeping the user path as the value_or default. That way the read error still refers to a sensible file. A directory with the name also falls through to the resource lookup. Tests should cover three cases: a user file with a non-ASCII name loads, a bare resource name still resolves to a bundled picture, and a missing name reports "the file cannot be read".